When the operator changes passwords or the pass-task table, the new values never reach the connected device, because nothing sends them over the link. They should be sent after a confirmed change. If sending fails, the operator should be told that the passwords were not saved. A cancelled dialog should send nothing. The help flow's viewer-path question should also count as done only when the operator actually picks a path.

Today the `changePasswords` and `passTasksDialog` seams return void. `OnPasswordChange` and `OnPasswordTasks` therefore cannot tell whether the operator confirmed anything, so they can never decide to start an exchange with the device. I'll make both seams return bool, true meaning a change was made or OK was pressed. The callers will then run a comms dialog with the change-passwords or set-tasks operation after a confirmed change. For passwords I'll only do this while connected, and if that exchange fails I'll show the "not saved" text. The password procedure asks from the current level down to 1, so I'll save `m_currentLevel` before the call and restore it afterwards.

`RunViewerPathCommand` currently routes `ID_OPTIONS_BROWSER` through the frame and treats "the command ran" as success, even when the operator cancelled. Returning bool from `OnOptionsBrowser` and calling it directly fixes that, so the header comment now reads "false unless the operator chose a path".

The test seams need `return false` so they still build. Fixtures should reset `g_taskLevels` so task checks stay predictable. Tests should confirm that a cancelled seam sends nothing and that a failed exchange shows the message.